Exporting or importing the OEM model workbook gives no sign of progress and cannot be stopped, so a large workbook leaves the user waiting blind. The exchange should be able to report progress and be cancelled, with a cancel not shown as an error.

Today exportRows and importRows in the HOemModelExchange header take only the table, the path, the template and an error out-parameter, plus an optional import summary. Neither can tell anyone how far it has got, and neither can be stopped partway. I want callers to be able to pass in an HProgress. Adding it as a trailing pointer that defaults to nullptr keeps every existing call compiling unchanged, and a forward declaration keeps hprogress.h out of this header. The implementation file will pull in hprogress.h. Both functions already promise that a failure leaves things as they were: an existing target file stays put on export, and the table changes only after the whole workbook is read on import. That promise has to hold for a cancel too.

The error contract needs one refinement. When the user cancels, the function returns false with *error left empty, so callers can skip the failure message. I will document that on exportRows. Tests should cover three cases: a cancel during export leaves a pre-existing target untouched and returns an empty error; a cancel during import leaves the table unchanged; and a null progress behaves exactly as before.